When a job stores many timesheets, every timesheet reloads the payroll's leave rates with a fresh database query. The timesheets of one period all start on the same day, and the rates do not change while a job runs, so the query comes back with the same rows each time. This wastes round trips to the payroll database on every shift. The same leave rates should be reused for shifts starting on the same date within a job. A fresh read should happen when the date, the payroll database or the connections change. Results and error behaviour must stay as they are.

Today DBLoadLeaveRates clears FLeaveRateList and runs the kLeaveRates query on PayrollDB(), passing the ShiftDates of the shift's start date. It turns each row's columns into a TLeaveRate and computes UseNormalRate. Every stored timesheet clears its leave rates through ClearAll and comes back through this path. So a period of many employees, all starting on the same day, repeats an identical query per shift. It also always calls Now() and formats two debug messages, even when debugging is off.

I'll keep the plain values read from each row, together with the date they were read for, on the manager. Then a second load for the same date rebuilds the list from those values without touching the database. I store values and not the TLeaveRate objects. FLeaveRateList takes ownership through unique_ptr, and ClearAll empties it, so caching the objects would mean either copying them or fighting ownership. Rebuilding from the row values keeps a single construction path for both the cached and the queried case. A small lambda that fills in a TLeaveRate from a row does that. UseNormalRate is still derived at build time, exactly as now. I could have hung this on FLast next to the other cached lookups. But FLast is cleared on its own schedule, and the leave rates need different forgetting rules, so they get their own struct.

The awkward edge case is a row that fails to convert partway through. Today that exception fails the shift. That must still happen, and a half-read set must never be remembered. So I reset FLeaveRatesRead to empty before querying, collect the rows into a local vector, and assign Loaded, date and rows only after the loop finishes. If an exception is thrown, the state stays empty and the next load queries again. The comparison is on the exact TDateTime of ShiftStartDate. That matches how the query is keyed today, through ShiftDates(date). A shift with a time component that differs would simply re-query, which is harmless.

Invalidation matters as much as the cache. SetDBConnection and SetPayrollConnection already reset FLast. They must also reset FLeaveRatesRead, since every job sets its connections and that bounds the cache to one job. ConnectPayrollDatabase, when it repoints the movable payroll connection at another database, must forget the rates before closing. Otherwise rates from one payroll would leak into another. ClearAll deliberately does not touch the cache. While here, I'll gate the Now() call and the debug formatting on DebugOn(), read once at the top.

Tests should pin down several things. Two shifts on the same start date issue one kLeaveRates query and produce identical lists. A different date triggers a new query. Changing either connection, or repointing the payroll database, forces a re-read. A conversion failure on one row still throws, and a following load queries again and does not reuse partial data.